The options sheet misbehaves when the settings file holds values the user cannot see or fix. An encoder preset whose stored format is outside 0 to 6 shows a blank format in the preset list; it should read as the default, MP3. A proxy port out of range in the file, whose field the Server page hides, should not leave the user with a sheet that cannot be confirmed: it should open on what the store read and close with OK. The sheet should also drop the "?" help button, and its Cancel button should read "Cancel" whatever the system language wrote there.

In the encoder presets test, a stored preset named "odd" carries a format outside the known range, and the list row reads "odd |  | odd preset", with an empty format column. That is the loader handing the list a number it has no name for. I want an unknown stored format to read as the default, MP3, so the expectation becomes "odd | MP3 | odd preset", with a short comment saying that formats outside 0 to 6 mean MP3. The fix probably lives where the store reads the preset format, not in the list's display code, so every reader sees the same value.

Next is the proxy port. A settings file holding proxy_port 70000 is loaded through getConfig()->loadStream into a ServerSettings, and the sheet is opened on it. The Server page hides the proxy fields unless a proxy is in use, so if OK checked that hidden field the user could never close the sheet with OK and would not know why. The new test writes that file, loads it, shows page 1, clicks IDOK, and expects DoModal to return 1 and the server settings to describe the same as defaultServer(). That expectation means the store must treat an out-of-range port as absent and keep the default. The sheet then validates only what it shows, and the value written back is a sane one. I keep stored_encoder apart from the encoder the sheet edits, because only the server half matters here.

Then the sheet's own callback. Before the sheet window exists, the system passes the dialog template at PSCB_PRECREATE, and that is the one place to clear DS_CONTEXTHELP so the help button never appears. The template comes in two forms. A plain DLGTEMPLATE starts with the style DWORD. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, then the help id, then the extended style, and only then the style. The callback has to tell them apart by the signature and clear the bit at the right offset. Clearing it at offset zero of an extended template would leave the style itself untouched.

After creation, at PSCB_INITIALIZED, the callback should tie the sheet object to its window, so m_hWnd is set, and rewrite the IDCANCEL button's text to "Cancel". The rest of the UI is English, and a localized system would otherwise put its own word there.

To test this without the system running a real sheet, I call WTL::detail::SheetHook::Callback directly. For PRECREATE I build both template forms in WORD arrays with memcpy, which needs cstring. I check that only DS_CONTEXTHELP goes and that version, signature and help id are untouched. The style checks run before VELMORA_NEED_DISPLAY, since they need no display. For INITIALIZED I create a STATIC window standing in for the sheet, with a child BUTTON at IDCANCEL reading "Abbrechen". I register the sheet as the one being created around the call, then expect sheet.m_hWnd to equal the window and the button to read "Cancel", and I destroy the window afterwards.

Edge cases still need a look. I need to know whether the extended style's WS_EX_CONTEXTHELP should also go. The test sets it but does not pin it, so I leave that open. I also need to know that the setter for the sheet being created is cleared afterwards, so later sheets are not mis-tied.